When a document line was begun from a stock item, the save checks that the item under the line's code is still the one the line was begun with. Today it recognises that item only by code plus the name the line loaded. So if someone merely renames the item while the document is open, the save is wrongly refused as "replaced by another item". The check should recognise the original item whether or not it has been renamed since. It must still refuse a newcomer that was given the code after the original item was deleted.

At present `RequiredItem::StillTheOne(code, loadedName)` builds a query that selects from `stocks` where the code matches and `COALESCE(stock_name, '')` equals the loaded name. `Finds(1, ...)` undoes the save with `ReplacedText` when that query finds nothing. `AppendStillTheOnes` takes a list of code/name pairs, puts the unique ones in order, and emits `StillExists` followed by `StillTheOne` for each. The name only stands in for identity. It fails on a plain rename, and two different items could in principle share a name over time.

Item codes get handed out again, because an automatic code is the largest plus one. Rowids in `stocks` are not reused, and the header comment is going to rely on that. So the row is a true identity. I'll replace the pair with a small `BegunLine` struct holding code, name and row, the row defaulting to 0. With `operator==` defaulted, `AppendStillTheOnes` can still deduplicate with `contains`, and `<utility>` is no longer needed. `StillTheOne` then matches on code and `rowid` when the row is greater than 0. When it is 0, it falls back to the old name match. That keeps working any line that can't know its row, such as older callers or lines where the row wasn't captured. The name stays in the struct because `ReplacedText` still names the item the line was begun with.

Lines read back with a saved document also need a row. I'll add `RowOfCodeSql(codeColumn)`, which returns a SQL expression giving the rowid of the item under a code column, or 0 when there is none. Loaders can select it next to their other columns. Every caller of `AppendStillTheOnes` and `CheckStillTheOnes` must now build `BegunLines`. That means transfers (`TransferLine` gains a row), recipe components (`st_recipe_component_entry::itemRow`, with `RecipeComponents::BegunWith` returning `BegunLines`), production products and materials, delivery and sale lines with a begun row, and probably revision and others. Each place that takes an item into a line has to record its rowid, so I still need to go through every one of them.

Tests should pin down three things. First, a line begun with an item that was then renamed still saves. Second, a line whose item was deleted and whose code went to a newcomer is refused with `ReplacedText` and the old name. Third, a line with row 0 behaves as before. The saves fixtures need an `itemRow` helper so their lines carry real rows.